The test helpers fall short for testing the console program's recording paths. When a test runs the program, its standard error just goes to the test's own console, so a test cannot check what error messages the program prints. There is also no easy way to get a real audio input file; tests would need to ship binary fixtures. I want tests to be able to optionally capture a child program's standard error as text. I also want them to generate a small, valid 16-bit PCM WAVE file with a known tone at any sample rate, channel count and length.

Right now RunProgram forks and wires two pipes into the child: one for its standard input and one for its standard output. File descriptor 2 is left alone, so the child writes standard error straight to the test's terminal. Existing callers depend on that, so capturing has to be opt-in. I'll add a trailing errorOutput pointer to RunProgram, defaulting to nullptr in the header, so every current call compiles and behaves exactly as before.

For the capture itself, a third pipe would seem the natural choice next to the existing ones. But the parent reads standard output until it closes. If the child fills a stderr pipe in the meantime, both processes block on each other. Avoiding that would need poll-style multiplexing. A temporary file from mkstemp sidesteps this. The child dup2s it onto descriptor 2 and can write as much as it likes. After waitpid, the parent closes its descriptor, reads the file back with ReadText, and unlinks it. If mkstemp fails, the descriptor is -1. The child then keeps the inherited standard error and errorOutput is simply left untouched, which is an acceptable fallback for a test helper. The exit-code logic stays the same.

The second helper, WriteToneWave, builds a canonical 44-byte-header PCM file. The RIFF size is 36 plus the data length, and the fmt chunk is 16 bytes with format tag 1. Block align is channels times 2, the byte rate is rate times block align, and samples are 16 bits. Each frame is a 1 kHz sine scaled by 16384, which is half of full scale, so about -6 dBFS. The value is rounded with lround and written little-endian, with the same sample on every channel. Writing it by hand keeps the helper free of any dependency on the project's own WAVE code, so tests don't validate the reader with itself. This needs cmath for sin, lround and M_PI, which is POSIX rather than standard, and cstdint for uint32_t. The header gets matching declarations and comments.

Tests built on these helpers should pin down a few things. Stderr text must land in errorOutput and never in the returned standard output. The exit code must still be reported when stderr is captured. A generated tone file must be exactly 44 plus frames × channels × 2 bytes, with rate and channel fields that the console program accepts as input.